Backups pack table files out of a folder, chosen by file mask. Now that an alias such as LUMERA or LUMERA_KANGO can keep its shared tables (masters, patient master, stored plans) on a ward's server, those tables have no file in the folder. A folder backup misses them without any notice. We need to be able to back up an alias's tables whose names begin with given prefixes, wherever the alias keeps them. The archive should hold them just like folder tables, so that backups stay complete once an alias moves to a server.

Today PackArchive walks a folder, collects the names ending in ".db" that match the masks, and builds a db::Location from that folder. It groups the tables by plan and snapshots each group in one read transaction. The time stamp of each archive member is the lastModified of the file in location.dir(). All of this assumes the tables are files. A Location whose alias points at a server lists its tables through the server's catalog, and only those the ward shares. A folder scan never sees them.

The snapshot and grouping code already reads the tables through a Location, so I'll pull that second half out into a separate PackTables that is given a Location and a list of names. PackArchive keeps its folder scan and then calls it. The new PackAliasTables resolves the alias with AliasLocation, which throws db::Error when the alias can't be resolved; the header must say so. It then filters location.tables() by case-insensitive prefix, appends ".db" so the member names match the folder form, and sorts them case-insensitively so the archive order is stable. The busy cursor and the clearing of Detail move into PackTables, so both entry points get them. Reusing the path this way means a plan's tables on the server are still copied together at one moment.

The only part that depends on where a table lives is the member time. A server table has no file, so fi.lastModified() would be invalid. I'll use the current time when location.onServer(member) is true, or when the file doesn't exist. Tests should pin down a few things. Prefix filtering must ignore case and skip work, print and template tables that stay local. Server members must get a current time stamp. Folder members must keep their file times. An unknown alias must raise db::Error. Callers that back up per alias probably need switching to the new function, and that still needs a look.